The benchmark's "peak RSS of curl --parallel" figure cannot be trusted. It reads the largest peak memory of any child process this benchmark has waited for, so it covers every tool run so far rather than the slow-store curl upload alone. On top of that, a child started from this large benchmark process is credited with the parent's memory, so the figure can be inflated by the benchmark itself. I want the line to report curl's own peak resident memory for that one upload, so the comparison with DcpUploader's peak is fair and meaningful.

Right now main calls _TimeCurl for the slow-store run and then prints Bench::ChildrenPeakRssKib(), which is getrusage(RUSAGE_CHILDREN).ru_maxrss for this process. That value is the maximum over all waited-for children, so it mixes in earlier curl runs and any other command _Run executed. The label even admits it with "(largest run)". The deeper problem is that a child forked from this process counts the benchmark's own memory as its own, so the number can reflect DcpUploader's footprint rather than curl's.

The cure is to have curl's parent be a small process. I plan to wrap the upload command in a short python3 -c script. It runs curl through subprocess.call, prints resource.getrusage(RUSAGE_CHILDREN).ru_maxrss, and exits with curl's exit code. That way a curl failure still surfaces through _Run as before. Python's own footprint is modest, so whatever curl inherits from it is small compared with what it would inherit from the benchmark. Since python has exactly one child, the figure also belongs to this single upload.

I considered measuring inside the benchmark some other way, for example by resetting counters or subtracting. RUSAGE_CHILDREN cannot be reset, and the inherited memory problem remains, so an intermediate parent is the simplest honest option. I keep it optional through a long* peakKib parameter that defaults to nullptr. Other callers of _TimeCurl keep running plain curl, unchanged and without python's startup cost in their timings. The measured slow run will include python's startup in its seconds. Against a store that delays every PUT that overhead should be minor, but it is worth keeping in mind.

The upload string is appended unquoted after the quoted script, so the shell splits it into argv for sys.argv[1:]. The paths inside it are already ShellQuote'd, so they stay single arguments. I need _Run to return the command's standard output, and I still need to confirm it does. When parsing, I skip trailing newlines, find the start of the last line, and strtol from there. If there is no newline at all, I parse from the start. Anything curl writes to stdout before that line is ignored; with -sS, its errors go to stderr. If parsing fails, strtol yields 0. curlPeak starts at -1, so an untouched value stays distinguishable. On Linux, ru_maxrss is in KiB, which matches what _Megabytes expects.

With the last caller gone, ChildrenPeakRssKib can be removed from the bench helpers, and the printed label loses "(largest run)". I should grep for any other user before deleting it. The setup needs python3 on the PATH, which is a new requirement for this benchmark run.

A test should pin the parsing. Output consisting only of the number, the number followed by one or more newlines, and earlier lines of stdout before it should all give the right value. It should also check that a failing curl still makes _Run fail through the propagated exit code. Finally, a run should show a curl peak clearly smaller than DcpUploader's slow peak, rather than a figure at or above the benchmark's own size.